Users can only hear the effect of a preset after processing the whole file, which is slow and makes choosing a preset guesswork. The page needs to preview roughly ten seconds of the loaded file, by default the harshest part, through the original and each of the six presets, with loudness and harshness for each. Once all are measured it should suggest a preset. Previews must be cancellable and must give way when a full processing run starts.

The header today declares an AppContext that holds the host, the jobs, the worker pool and the analyses. It documents inspect_file, process_file, save_output and analyse_result plus the cancel commands, and dispatch_command routes by name. Previews need their own state, so that I can cancel them together and delete their rendered files. That state goes into AppContext as PreviewState&. I am not folding it into AnalysisState because preview lifetimes differ: process_file drops every preview so the whole-file run gets the cores, and cancel_previews removes the rendered stretches. Every AppContext constructor, including the test fixture, has to pass the new member, and TearDown has to drop the previews so it cannot hang. I am documenting the three commands beside dispatch_command, since the header is where the page-facing contract lives.

Edge cases: fromSeconds null means "find the harshest stretch", and any other value is moved to lie within the file, so a short file is previewed whole from 0. A null preset renders the original, encoded the same way as the presets. The render starts a lead-in early so it sounds like the same stretch of a full run. The suggestion stays null until the original and all six presets for that file and stretch are measured. Tests should pin down argument type errors, "invalid_preset" for a wrong-case name, a suggestion arriving with the seventh render, and the files going away when the previews are dropped.